The randomized recording draw covers only a narrow set of block layouts. All shared groups land in one data group, in one DT or a DL whose DTs hold a multiple of 8 bytes, with offsets always written. It never draws zipped DZ blocks, HL blocks, equal-length or zero-offset lists, DTs of arbitrary size, or several data groups whose DTs interleave in the file. Real loggers write all of these, so the round-trip tests should draw them too. The model should also say which carrier frame each unpacked sub-frame came from, and the recording's description should name the layout drawn.

Today DrawBlocks picks which groups live alone in their own data groups, and for the rest whether the records sit in one DT or in a DL. If in a DL, it picks whether each DT ends on a whole record or lets records run on across DTs of block_bytes; whatever the blocks, it also picks whether unfinalized DT lengths are written. When records run on, block_bytes is always a multiple of 8, the list always writes each block's offset, nothing is zipped, and every shared group goes into a single data group. Describe reports only these choices. That leaves most of the ways a logger can lay out its data lists untested.

I'll grow DrawnBlocks instead of adding another structure, because DrawnDataGroups and the layout code already read it. I'll add a ListOffsets enum for how a list tells its offsets: written, the equal-length flag, or left zero. I'll also add `zipped` and `header_list` flags. Splitting groups across data groups needs a per-group `part` index plus a `parts` count. Groups kept alone stay at 0, and the DrawnDataGroups constructor can copy `part` straight into `of` for the shared groups. All of this is drawn on the blocks' own random stream, after the existing choices, so a seed draws the same groups and frames as before whatever the blocks end up being.

The split into two or three parts happens only when at least two groups share. When both buses are present there is an even chance of splitting CAN from LIN, because that is what a logger would plausibly do. Otherwise I shuffle the shared groups, give the first `parts` of them one part each so no part is empty, and scatter the rest at random. Interleaved DTs only make sense as lists, so if the draw had picked a single DT I usually switch to run-on DTs of a multiple of 8. Once any list exists, half the run-on cases take a block size from 1 to 255 bytes. With that, the zeros that align the next header can fall inside a record that runs on, which is the hard case.

Some combinations have to be ruled out. An equal-length list cannot hold whole-record DTs of varying sizes, so kEqualLength falls back to kWritten there. A finalized file should not have zero offsets, so kZero falls back to kWritten for it. An HL is drawn only over zipped lists. The comment on `whole_records` needs updating for the new size range, and unfinalized recordings now say in Describe that each list's last DT is growing, since the layout code gives every list's last DT a header-only length.

Arbitrary DT sizes create ambiguity. When nothing tells a DT's size, trailing zeros could be a record's last bytes or alignment. The layout code marks those frames as untold, and the round-trip test has to compare against `BusFrame::source`. For multiplexed frames that source is the carrier, so I'll record `unpacked_by` next to each unpacked sub-frame: the index of the carrier frame that completed its message. That way an untold carrier also drops its sub-frames. The test's "all frames untold" check then becomes an all_of over the expected frames' sources rather than a count comparison. The summary script must also tolerate outputs without a header.

Tests should pin down several things. Every zipped, HL, equal-length and zero-offset list, and every interleaved layout, must convert back to the model's frames. Frames flagged untold must be the only ones missing, with the input kept. And a given seed's groups and frames must stay the same as before this change.